Every benchmark program has its own copy of the Google Benchmark startup and teardown, and the copies have drifted. Some reject unrecognized arguments, others ignore them silently and always return 0. All benchmark mains should start and stop the same way, with one consistent exit status.

This main registers every resource kind and sets stored picture decoding to WhenAsked. It then runs the usual sequence: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, then RunSpecifiedBenchmarks and Shutdown, and a fixed return 0. That same block is pasted into many other benchmark mains. Some of them leave out the argument check, so a mistyped flag there is silently ignored. I want one shared runner, plexion::RunBenchmarks(argc, argv) declared in bench_runner.h. Each main keeps its own setup and returns what the runner returns. This main has setup but no cleanup, so it can simply return that call.

The runner has to keep the existing behaviour: report unrecognized arguments with status 1, otherwise run, shut down and return 0. Mains that clean up afterwards, such as removing temporary files, still need to hold on to the result and return it after the cleanup. The build also needs a look so the runner's source gets linked into every benchmark target. A test should check that an unknown flag makes the program exit with 1 and that a normal run exits with 0.